Conversions between wide text and code pages other than UTF-8 only know Windows-1252. Every other code page is handled as one byte per character of the same value. Script pages and text in Cyrillic, Greek or multibyte code pages therefore come out as the wrong characters, and nothing reports it. We want every code page the server accepts converted correctly in both directions. Bytes that are not valid in the page, and characters the page cannot hold, should make the conversion fail rather than pass through as something else. Code pages the server does not accept should keep the plain byte-per-character behaviour.

Today `multibyte_to_wide` and `wide_to_multibyte` treat any code page other than 65001 as single-byte. `byte_to_wide` maps each byte to the character of its value, except that for `kCodePageWindows1252` the range 0x80–0x9F goes through the 32-entry `kWindows1252High` table. `wide_to_byte` reverses that: it searches the table, refuses the rest of 0x80–0x9F for 1252, and refuses anything above 0xFF. `convert_utf8_to_code_page` round-trips UTF-8 through wide text into a page using the same rules. A Shift-JIS or Windows-1251 page is therefore read as Latin-1. Nothing fails, so the wrong text goes out silently.

Rather than add more tables to this file, I want the code pages module (`code_pages.h`) to own the real conversions, so that source reading, response output and these functions all agree. It works between a page's bytes and UTF-8. So for a page where `code_page_accepted` is true, `multibyte_to_wide` converts the bytes to UTF-8 with `append_code_page_as_utf8` and `BadBytes::kFail`, then runs the existing `utf8_to_utf16_strict`. `wide_to_multibyte` goes the other way: strict wide-to-UTF-8, then `append_utf8_in_code_page_exactly`. Either step failing returns 0, as `MultiByteToWideChar` would.

Pages the server does not accept, where no C library locale is set, keep the byte-per-character rule. `byte_to_wide` and `wide_to_byte` lose their code page argument and the 1252 table, and `kCodePageWindows1252` goes away. If 1252 were not accepted it would fall back to Latin-1, so I need to check that the converter covers it. Any other users of that constant or of `convert_utf8_to_code_page` still need a look. Source reading now calls the converter directly, so the round-trip helper can be removed.

The converter needs a UTF-8 decoder, and this file already has a careful one. I'll make `decode_utf8` a public function declared in the header, documented as returning the length of the maximal ill-formed subsequence, at least 1. Its body moves into an inline `decode_utf8_sequence` in the anonymous namespace. The strict and lossy UTF-8 loops here call that directly, so the hot paths keep inlining and the public entry is only a thin wrapper.

For edge cases, the NUL rule has to hold on the new path too: I find the first NUL (`'\0'` or `wchar_t(0)`) within `length` before converting, and the count still adds the terminator for a negative `source_length`. A multibyte page must not see a NUL byte inside a lead/trail pair. I'll rely on the converter's handling there, since truncation happens before it runs. A lone surrogate fails the strict wide-to-UTF-8 step. A character the page cannot encode fails `append_utf8_in_code_page_exactly` rather than being replaced. The `INT32_MAX` check on the result count stays where it is.

Tests should pin down several things: 0x80 in 1252 reads as U+20AC, and U+20AC writes back as 0x80. A multibyte page round-trips a sample string. A byte that is ill-formed in the page makes `multibyte_to_wide` return 0. A character outside the page makes `wide_to_multibyte` return 0. Input stops at an embedded NUL, and the terminator is counted for a negative length. A code page the server does not accept still maps bytes to the same values. `decode_utf8` reports the right consumed count for truncated and overlong sequences.